Building, loading or clearing a diagram with many controls gets much slower than it should: naming each new control, adding it to the diagram and freeing controls one by one all grow quadratically with the number of controls. They should stay roughly linear. Nothing visible may change along the way. A fresh diagram must write its top-level properties in the same order. Older files carrying window values such as OriginalPPI, ExplicitLeft/Top/Width/Height, DesignSize and IsControl must still load without effect. A file with two components of the same name must still fail to load with the same message and leave the current document untouched.

Today FindCompName tries numbers from 1 upward for every new control. Each candidate asks every owner with FindComponent and then FindDControl, which walks the whole control list. AddDControl checks FDControls.Contains before adding, which is another scan. TComponent::BeforeDestruction always calls the owner's RemoveComponent, so each freed control is announced to the owner and its siblings. Naming n controls, adding them and freeing them one at a time are each quadratic.

I plan three changes. First, a per-base-name hint in FindCompName (case-folded key) remembers that numbers below it are taken, so the search starts past them. RemoveDControl clears all hints, because a leaving control frees its name and possibly lower numbers. Second, a count of controls owned by neither the diagram's owner nor the diagram, kept through IsForeignOwned, lets taken() skip the FindDControl walk when no such control exists; owned controls are already found through the owners. A miscount, for example when an owner changes while the control is on the diagram, can bring the walk back needlessly, or skip it while a foreign-owned control is on the diagram. Third, a per-control FInControlList flag replaces the Contains search. BeforeDestruction will call RemoveComponent only for components with csFreeNotification set and otherwise just Remove. ClearDControls then needs to notice that a freed control already left FDControls, using the count before and after, so it does not drop an unrelated entry afterwards.

The risk is that this changes behavior, not only speed. The duplicate check on load may depend on name lookups and on what the owner is told. The written head must stay in table order. Older window values must still be ignored. I use tests to pin that down rather than relying on reading the code.

The tests should check three things. The top-level property names of a fresh diagram, taken from lines with two spaces of indentation, no object line and no dotted path, must match the expected list from NettoExportOffset to BorderStyle. The older-file test should insert the full set of window values, not only OriginalPPI. Renaming DocBox2 to DocBox1 in a saved file must raise exactly "A component named DocBox1 already exists", and the target's text must be unchanged afterwards.